Controls can't yet be dragged with the mouse onto other controls the way the Win32 code expects. Two things are missing. Asking the system for the drag distance returns nothing useful. There is also no way for a window to claim and later release the mouse capture. Both are needed so that drag starts and drags in progress behave as they do on the desktop.

Today GetSystemMetrics knows only the screen size and the frame metrics. Any other index, including the drag distances, falls to the default and returns 0, so a drag threshold read from it would start a drag on the slightest twitch. I'll answer SM_CXDRAG and SM_CYDRAG with QApplication::startDragDistance(). That way the layer follows the desktop's setting rather than a hard-coded number. There is also no SetCapture, ReleaseCapture or GetCapture yet.

Qt already delivers every mouse event to the pressed widget while a button is held, so I won't grab the mouse. The capture only records which window asked for it. I'll keep it in a function-local static QPointer<QWidget>. The QPointer means a destroyed window drops out on its own and GetCapture then returns null, which is what the header promises for a window that goes. SetCapture returns the previous holder, and ReleaseCapture clears the holder and returns 1.

The drag code in the control bridge will rely on this to end the capture with the drag. Tests should check three things: the drag metrics equal startDragDistance(), SetCapture returns the prior window, and deleting the capturing widget makes GetCapture return null.